The end-to-end screenshot checker can only confirm that two screenshots differ by at least some percentage. It cannot confirm that two screenshots nearly match, and it cannot tell whether a frame is letterboxed. The renderer is getting a keep-aspect mode that draws a centred 4:3 frame with black bars around it, and the end-to-end scripts need pass/fail checks for it. Add two commands. `e2echeck similar A B MAX_PERCENT` passes when at most that share of pixels differ. `e2echeck letterbox A` passes when everything outside the centred 4:3 area is black and the frame fills that area.

Today `diff` reads both XWD files, counts the pixels that differ by more than a rounding step in some channel, prints the percentage, and exits 0 when it reaches the minimum. It handles two special cases inside itself. If either file cannot be read, it returns 1. If the sizes differ, it returns 0, which counts as "different enough". A "similar" check needs the same counting with the opposite comparison. So I am moving the counting into `differingPercent`, which returns the percentage. It returns -1 when a file cannot be read and -2 when the sizes differ, and it still prints the same messages.

`diff` then maps -2 back to success, which keeps its old result for a size mismatch. A read failure gives -1, which fails as long as the minimum is not negative. `similar` passes only when the percentage is at least 0 and at most the maximum. That way an unreadable file or a size mismatch can never count as a match. I keep these as separate commands rather than adding a mode flag to `diff`, because the two treat a size mismatch in opposite ways and the scripts read better with distinct names.

For `letterbox` I compute the 4:3 area the same way the renderer's `keepAspectArea` does, so the checker and the renderer agree to the pixel. Whether the picture is wider than 4:3 is decided by comparing width times 3 with height times 4 in 64-bit integers. When it is wider, the frame width is the rounded height times 4/3, centred horizontally with integer division. Otherwise the frame height is the rounded width times 3/4, centred vertically. A picture that is exactly 4:3 takes the second branch and gives a frame equal to the whole picture, with no bars.

The check itself walks every pixel and treats any nonzero packed value as lit. Every pixel outside the frame must be unlit. Inside the frame, at least 50% of the pixels must be lit. The frame's outermost rows and columns must also be at least 50% lit. The edge test is what proves the frame reaches the computed bounds: a picture drawn smaller or off-centre would leave black along the expected edge even when the overall lit share looks fine. It relies on the renderer's clear colour being non-black, so unlit scene areas still count as lit. The command prints the picture size, the frame rectangle, both percentages and the number of lit pixels found in the bars, so a failure can be diagnosed from the log.

One edge case is a picture with zero width or height, where the edge count is zero. `readXwd` probably rejects such files already. If it does not, the division yields NaN, and the `>= 50` comparisons are false, so the command fails rather than passing. Another is an odd leftover pixel when the spare width or height is odd. The integer division puts it on the right or bottom bar, matching the renderer.

`main` needs the two new dispatch lines and a longer usage string, and the header comment lists the new commands. The end-to-end scripts that capture keep-aspect runs still need a look, to wire these checks in. The tests should pin down several things. A wide keep-aspect capture passes `letterbox`. A stretched, non-keep-aspect capture of the same window fails it, because its bars are lit. A 4:3 capture passes with no bars. `similar` fails on mismatched sizes, while `diff` still passes on them.